LVGL 9 users of the embedding tool have three problems. Images drawn with LV_DRAW_BUF_STRIDE_ALIGN above 1 are copied into RAM on every decode. Large images cannot be shipped RLE-compressed. Colours come out slightly different from what color565() or lv_color_make() produce. I want rows padded to a chosen stride (--stride-align), RLE output (--compress RLE), and a choice of SCALE or SHIFT channel rounding (--color-rule). A --to-png mode should turn raw RGB565 back into a PNG that converts to the same bytes. Options that only make sense with another option's value, such as these with --lvgl 9, should be refused clearly.

The interface today describes an image only as 2 * width * height packed bytes. Layout carries byte order, alignment, section and LVGL version, and nothing else. image_header and image_source take no size, so both must assume unpadded rows. lvgl_size_refusal takes the LVGL version, width and height, not the Layout. write_raw takes a bare little_endian bool. None of this can express padded rows, a compressed payload or a different way of rounding 8-bit channels down to 5 and 6 bits. So the three features belong in Layout, and every entry point that needs any of them should take the Layout whole.

For the colour rule I include the pack header and put a ColorRule in Layout, defaulting to kColorScale so pixfold's floor(v * 31 / 255) stays the default. I add stride_align, where 0 means plain 2 * width rows, and an rle flag. row_stride(width, layout) becomes the one place that rounds 2 * width up to the alignment. The descriptor's stride, the NAME_STRIDE macro and the padding in image_source then cannot disagree. lvgl_size_refusal moves from an int to the Layout because a padded stride may no longer fit where 2 * width did. That is probably the case for LVGL 8's narrower fields, and certainly worth checking against the real field widths.

Compression breaks the link between dimensions and array size. So image_header and image_source gain a payload count, and the descriptor's data size follows the real array. rle_compress works on bytes in blocks, following lv_rle_decompress. A control byte below 0x80 means a run of that many copies of one block. A control byte of 0x80 | count means count literal blocks. The edge cases are these:
- Counts cap at 127, so long runs and long literal stretches must split.
- A trailing partial run must still be emitted.
- An input that is a single block must work.
- The block size presumably is the 2 bytes of a pixel, though I should confirm that against the decoder.

The compressed array starts with LVGL's compressed header, and the descriptor sets LV_IMAGE_FLAGS_COMPRESSED. The generated lvgl_checks gain #elif guards. Padded images need a matching LV_DRAW_BUF_STRIDE_ALIGN. RLE images need LV_USE_RLE and LV_BIN_DECODER_RAM_LOAD 1, and the tool prints each image's size and what RLE made of it.

Option validation so far is per option (option_refusal). --stride-align and --compress are meaningful only with --lvgl 9, which is a relation between options. So option_needs_refusal takes the whole map of given options and reads a new fifth field of option-values.txt. Keeping the dependency in that file, rather than hard-coding it in the step program, lets pixfoldEmbed.cmake and the program word the refusal identically.

write_png is the inverse tool, useful for fixtures and for round-trip checks. For each 5- or 6-bit level it must pick an 8-bit value that converts back exactly under the chosen rule:
- Under SCALE, the smallest value that floors back to the level.
- Under SHIFT, the level's bits repeated.
An empty input, or one that is not a whole number of rows of width pixels, gets a one-line refusal and return 1. write_raw switches to the Layout so raw output honours the colour rule too. The command-line side also needs a kToPng mode and must accept --byte-order and --color-rule there.

Tests should pin down several things:
- rle_compress output decompresses through LVGL's own lv_rle_decompress to the original bytes, including at run-length boundaries.
- Padded rows match the descriptor's stride with zero fill.
- The --wrap counter on lv_draw_buf_create_ex sees no copy when the stride alignment matches.
- A --to-png round trip yields identical bytes under both rules and both byte orders.
- The needs refusal fires when --stride-align or --compress is given without --lvgl 9.